When saving the finished photo fails because the chosen path cannot be written (for example, a folder that does not exist), the print page must tell the user the file cannot be created. It must also record no order or journal entry and keep the project marked modified. Otherwise failed saves look like real, billed saves.

The test for saving the sheet or the photo already checks the successful case. After one photo save there are two orders, the second with idaSavePhoto and PhotosPrice "1234,56". I want to check what SaveProjectImage(-1) does when the file dialog returns a path that cannot be written. The failure path probably has to stop before it adds an order or a SaveFinishedPhoto journal entry. It also must not clear ModifiedProject. The message it gives should probably be the same print::kMsgCannotCreateFile the sheet save uses, rather than a separate text just for photos.

The test sets ModifiedProject to true and records the message count. It gives prompts.fileAnswers a path under a folder that does not exist, using the filter from SaveImageDialogRequest(0). It then expects SaveImageResult::Nothing and exactly one new message equal to kMsgCannotCreateFile. It also expects the order count still at 2, the SaveFinishedPhoto journal still at 1, and the project still modified. Checking message count with ASSERT before reading back() keeps a missing message from reading past the end.